After an update that deleted a purchase order is undone, the order comes back under a new id. Nothing then treats it as the job's. Importing "missing" adds a second order for that vendor, and removing the job does not list the restored order. Restored orders should count as the job's everywhere.

The removal's journal lookup walks `importsOfJob` today. It records each estimate and purchase order an import created, with that run's number, in `creatingRun`. When an undo of an update re-adds an order the update had deleted, the order is created by the undo run under a fresh id. That run is not one of the job's imports, so the lookup never sees the order and the removal leaves it out. The earlier-imports search has the same blind spot, which is why a rerun of "missing" duplicates the order. `askHeldForUpdate` already follows `undoneBy` and `run` to catch these, but only in its own inline loop.

Instead of copying that loop a third time, I'm putting one journal query in charge of "the job's transactions". It covers import-created records plus those created by the undo of each import, and it returns id to run number. The lookup keeps `importsOfJob` only for `knowsJob`. The restored order is tied to the undo run's number, which is probably what the removal should print. `askHeldForUpdate` and `findEarlierImports` switch to the same query. The test should undo an update and rerun "missing" with no change in order count. Then `remove` should list the Stone Crafters order with its run.